Destructive confirmations in the chat info screen look no different from harmless ones. Both "Block …?" and "Exit group?" offer a plain "Yes", which is easy to tap by accident. These irreversible-feeling actions should present their confirming choice as destructive, the way other dangerous prompts in the app are meant to. Ordinary confirmations should keep their current look.

Right now `ChatInfoScreen::confirm` always builds the same two choices, "cancel" and "yes", and passes them to `showDialog`. Nothing lets a caller mark the "yes" choice as dangerous, so blocking a contact and leaving a group get a neutral button. `Choice` appears to carry a danger flag already; the secret-chat "End chat" prompt in the chat menu is being moved to set `danger` on its last choice in the same way. I want this screen to match.

The simplest route is to give `confirm` a `bool danger` parameter, defaulting to false in the header so other callers keep their neutral "Yes". The flag goes into the third field of the "yes" `Choice` initializer. Cancel stays non-destructive. I could instead build the choice lists inline at each call site, but that would duplicate the Cancel/Yes wording. The helper is the shared point. `toggleBlock` (only on the block path, not unblock) and `exitGroup` pass true. Any other confirm users probably stay neutral, but they still need a look. A test should check that the block and exit dialogs render their "Yes" as destructive and that a default confirm does not.